A damaged CAT.IBD category file with a huge number of lines gets read in full and handed on as an enormous category list. The 4.x programs keep at most 1000 categories. Reading should refuse such a file with a clear error saying it is damaged. Checking a folder's files should also report a CAT.IBD that cannot be read as category lines.

ReadCategoryText already reads CAT.IBD in pieces, so one huge line is never held whole. It has no bound on how many lines it collects, though. A corrupt file full of line breaks is accepted and returned as a giant list. I want to set a line limit in the shared header at ten times the 4.x program's 1000-item maximum. That is far above anything real, so no legitimate file gets rejected. I also want to throw IoError with a message naming the file and the limit. To check after each added piece, the line splitter needs a count() of lines ended so far. Checking only after take() would mean holding everything first. The check is "greater than", so exactly the limit still passes, and the trailing unterminated line is not counted until take().

The folder checks also need a CategoryFileProblem helper that runs the usual LegacyFileProblem check and then actually reads the file, returning the IoError text. Callers that validate folders probably need to switch to it, which still needs a look. Tests should pin that a file of exactly the limit in lines reads fine and one more line throws. They should also check that CategoryFileProblem returns that message.